The Save log command stays enabled even after the results pane has been emptied, whether the user cleared it by editing or the window cleared it. It should go off when the pane is empty. The scripted test window has to notify the form of every change to its results text, the way the real window does, so tests can check this rule.

Today the scripted window in the test support changes its results silently. ClearResults empties the Results vector and AddResultLine appends to it, and nothing reaches the form. The real window, though, tells the logic whenever the pane's text changes. So the form's new ResultsChanged hook, which decides whether SaveLog stays on, would never run in tests. I also have no way to act out the user editing the pane.

I'll give the fake a std::function callback, OnResultsChanged, and route every change through a single ChangeResults(lines). ClearResults becomes ChangeResults with an empty list, and AddResultLine also has to fire the callback, so its body moves out of the class. The tests wire the callback to form.ResultsChanged in SetUp. If it isn't wired, the function is empty, so its call should probably be guarded. Tests should pin down two things: SaveLog goes off when the pane empties, and text the user types later doesn't turn it back on for results that are gone.